The sent-list writer's group commit wakes every waiting sender thread whenever any commit ends, or on Cancel. Most of them only recheck and sleep again, and the next commit is not clearly handed to one thread. Only the thread that should commit next should be woken. Rows that arrive while a commit is being filled should be taken into that commit rather than waiting for the next one. The waits of Flush and Cancel should keep working.

Today one condition variable, FChanged, serves every waiter. When a commit ends it probably gets a notify_all, and every blocked sender thread wakes to check whether its row was written or whether it should lead the next commit through CommitQueue. With many threads that is a thundering herd, and which thread picks up the queued rows is left to chance. I want leadership handed to one thread on purpose. So I am adding a private WakeNextLeader, called with FLock held after a commit, that wakes just the thread that should commit next. FChanged stays, but only for Flush and for Cancel.

I am also changing the class comment to match. Rows that are queued while the leader is still filling its batch join that batch, and a waiter is woken only when the commit holding its own row ends. Edge cases: a failed commit leaves its rows queued, so the next leader must still be woken. Cancel must still wake everyone. The per-thread wait state is not worked out yet and needs care. Tests should check that every row is written once, that Flush returns after the last commit, and that Cancel unblocks all waiters.